The mail socket transaction tests check pipelining in two separate near-duplicate functions. One checks that MAIL, RCPT and DATA go out as one write. The other checks that the socket falls back to lockstep when pipelining is turned off. They share almost every line, yet they check different things. Only the "off" case checks the reported outcome, and only the "on" case has no outcome check at all. I want both modes covered by one test that makes the same checks for each, so the two paths can't drift apart.

Today pipelinedGroupIsOneWrite builds a Rig on a script that answers only after DATA. It queues one message to a@x.test, runs it, and checks four things: the run succeeds, isPipelining is true, there are no mismatches, and the client bytes contain the MAIL/RCPT/DATA group in one piece. pipeliningCanBeTurnedOff builds the same Rig on a lockstep script, calls setPipeliningAllowed(false), and checks that isPipelining is false, that there are no mismatches, and that the outcome is "SENT a@x.test ok". The pipelined test never checks the outcome and never sets the flag explicitly. It relies on the default.

I'll fold both into one slot that loops over allowed in {true, false}. Each pass picks pipelinedOk or lockstepOk to match, sets setPipeliningAllowed(allowed) explicitly, and compares isPipelining against allowed. Every pass also checks mismatches and the outcome list. The byte-group check only makes sense when pipelining is on, so it stays behind an if. I'm choosing a plain loop over a _data table. The test is tiny, and the file already uses data-driven tests for outcomes, which would mean extra columns for the script choice. One drawback of the loop: a failure doesn't name its iteration. I can tell the iterations apart by the isPipelining comparison, since it prints the expected value.

The script choice is what makes this meaningful. A lockstep client run against the pipelined script would wait for a MAIL reply that never arrives. Any mismatch therefore shows up as a run failure or as recorded mismatches. Each Rig is built fresh inside the loop, so no state carries over between passes. The slot declarations in the class must change to the single merged name. The leading comment also has to cover the turned-off case.